When a chart has been edited in the open chart window and the user clicks Publish without first clicking Save DB, the edit should be saved along with the database. A publish run saves a modified database before it publishes, but the chart edit stays in the open window and does not count as a database change. The run should write the database's chart file with the edit, publish without asking anything, and leave nothing unsaved, so that closing the program asks nothing and reopening the database shows the edited chart.

The chart window holds an edit until something saves it. The existing test AChartEditedAndRedrawnBeforeTheSaveIsStillSaved covers the Save DB path, where the edit reaches folivex.cht. The publish path is the gap. After the user unticks View3D in the editor, program->DatabaseModified is still 0 because the edit lives only in the window. So a publish run that checks for a modified database before publishing probably sees nothing to save. The chart file is then never written, and the edit is lost or left pending. I still need to look at exactly where the publish run makes that check.

I want the publish run to count the open window's pending chart edit as a change, the same way Save DB already picks it up. Another option is to set DatabaseModified on every chart edit. I am not taking it, because the intended design keeps the edit in the window until a save, and the new test asserts that DatabaseModified is 0 right after the edit. The fix therefore belongs in how the run decides that there is something to save, and it should reuse whatever Save DB does to pull the edit out of the window. The run must also end with DatabaseModified at 0, so that ExitButtonClick finds nothing unsaved and unpublished.

The test has to isolate this one change. It fixes PublishClock and ticks DontShow on the publish message form so that no notice appears. It unticks EnableSearchButton and sets the category to Sport so that the records' pages publish. It checks that PublishDirectory exists, and then it clicks Save DB so that every setting is already stored. Only after that does it open the chart through RozizAButton and make the edit. It checks beforehand that no chart file exists and that the window is visible.

The test then pins down five things. The publish run logs no messages. It produces qlx_1_1.htm. It writes folivex.cht, and loading that file gives View3D false. DatabaseModified ends at 0, and exiting afterwards logs no question. Finally, a fresh program that opens folivex.db and clicks RozizAButton shows View3D false, which proves the edit is read back from the database's chart file. The test needs the files, publish message form and search setup form headers.